When the envelope table is full, a mesh zone that cannot get an envelope should not become an obstacle, and the obstacle tree should not keep a node for it. Today there is no test for this case. The tree could end up holding a node for a zone that nothing owns, and actors would then route around a house that is not there. This behaviour needs to be pinned down.

BuildObstacleTree walks structures, and a structure's anim mesh zones become obstacle nodes. An existing test already covers a normal mesh zone: it gets one node under its mesh parent and one under the root. Each zone also needs an envelope registered through EnvelopeRegister. The table has ENVELOPE_TABLE_SLOTS entries, and registration can fail once they are all taken. When it fails, the tree build has to drop the zone completely. It must not leave a dangling node under the root, and it must not keep a mesh-parent node with no children. The building code probably needs a look to make sure it registers first, or undoes any node it has already inserted when registration is refused.

I want a test that fills every slot before the build. I will set up a square zone 40 wide on a house placed at x 50, so it sits right across a straight route to (100, 0). After BuildObstacleTree runs, the root should have zero children, and Route(100, 0) should return the single point {100, 0}, with no detour. This is the same fixture setup the existing mesh-zone test uses, so the two tests differ only in the full table. The envelopes the test registers are probably freed by the fixture's teardown, and that should be confirmed. The object is removed and deleted at the end, the same way as in the neighbouring test.